Continuous-target binning today merges ordered pre-bins only by between-group sum of squares and by size limits. Nothing stops it from keeping two neighbouring bins whose target means are statistically indistinguishable. A categorical-style rate test already exists, but there is no equivalent for a continuous target. Analysts want to cap the p-value of a two-group test of equal means between neighbouring bins, so that every kept split is supported by the data. That needs a Welch's t-test built from group weights, means and sums of squared deviations, and it must match scipy to tight tolerance, including at very large degrees of freedom.

The library already offers `equal_rates_test` for binary targets, plus DeLong AUC tests, and this test file checks them against independent results. For continuous targets, `continuous_binning` picks contiguous groupings by between-group sum of squares under `max_bins`, `min_bin_share`, `min_rows` and a trend. It has no notion of whether neighbouring groups actually differ, so it can return splits that are just noise.

I'll add `equal_means_test`, returning a `MeanTest` with statistic, df and p-value. It works from summary statistics (weight, mean, sum of squared deviations), because binning only carries per-pre-bin aggregates and never raw rows. Each variance estimate is s² = D / (W − 1), with weights treated as frequencies. That makes the result line up with scipy's `ttest_ind_from_stats(equal_var=False)` when std = sqrt(D / (W − 1)) and nobs = W, which gives me an external oracle.

The p-value needs Student's t CDF, which is presumably computed through the incomplete beta continued fraction. That fraction converges slowest at huge df, so one test case puts df in the hundreds of thousands. I'll also include a case with a non-integer weight (2.5) and a very unbalanced pair (1000 vs 5). The tolerances are 1e-13 relative on the statistic, 1e-12 on df and 1e-9 on the p-value.

The edge cases decide the semantics. A group of weight 1 or less has no variance estimate, so the means cannot be told apart: statistic 0, df NaN, p 1. Returning p 1 means a `max_pvalue` limit rejects such a neighbour rather than failing. When both groups are constant, the denominator is zero. With equal means p is 1, and with different means the statistic is infinite and p is 0. Only the differing case is pinned to df 5 for weights 3 and 4, which looks like W_a + W_b − 2. Bad input gets an `invalid_argument` with one fixed message: weights and D must be finite and non-negative, and means finite. I'll test it with a NaN mean.

Around this, the binning constraints gain `max_pvalue`, defaulting to 1 so nothing changes unless it is set. `continuous_binning` gets an optional `sum_sq_dev` array. A group's D is built by merging its pre-bins left to right, each step adding W_a W_b / (W_a + W_b) (mean_a − mean_b)². The Python binding exposes both new parameters with defaults and rejects a `sum_sq_dev` whose length is neither zero nor one per pre-bin. The brute-force checker in the binning tests needs the same neighbour rule so the search stays verified against every grouping. Its per-group D is a direct sum of each pre-bin's own D plus its weight times its mean's squared distance from the group mean.